align_categorical only takes its quick path when both sides carry the same category list and that list is already strictly ascending. The common case is one variable's categories on both sides, and those lists are usually not sorted. They fall through to the general merging path, which builds and sorts a combined name list. Identical, repeat-free lists on both sides should be aligned cheaply whether or not they are sorted, with exactly the same output as today.

Today the early return in align_categorical requires categories_a == categories_b and strictly_ascending(categories_a). It then copies the list and pads or truncates each count vector to the list length through the padded helper. Every other input goes through the general path, which collects string_views from both lists and merges them. That path produces sorted categories, so an equal but unsorted list is paying for a full merge just to be sorted once.

When the two lists are equal, I can sort one vector of positions by the category at each position. I skip the sort entirely when strictly_ascending already holds. Adjacent entries in that order then tell me whether there are repeats. If there are none, I walk the order and emit each category together with counts_a[p] and counts_b[p], using 0 when p is beyond a count list. That keeps the old pad-with-zero and ignore-extra behaviour, so padded becomes unused and goes away. Sorting positions rather than copying and sorting the strings means each name is copied only once, into the output. Repeated names stay on the general path, because how duplicates combine is that path's decision and I don't want a second copy of that rule. An empty list gives an empty result with no special case.

The tests should keep the sorted case with a short counts_a and a long counts_b. They should add an unsorted list where the counts are permuted into sorted order and a short counts_b is zero-filled. They should also add an equal list with a repeat, to pin down that it still gives the general path's result.